The all-keys refresh-over-link benchmark builds its per-key devices by handing raw VirtualBackend objects straight to cli::OneKeyBackend. Elsewhere, keys now reach OneKeyBackend through the project's key-source abstraction, so the benchmark drives a different path than --all-keys actually uses. The benchmark should build its per-key devices the same way --all-keys does, so that it measures real behaviour.

The benchmark makes one ManualClock and one VirtualBackend per key. It adds a "full" device with LINK_MS_PER_REPORT link delay and keeps the backends in a vector of shared_ptr<VirtualBackend>. Each worker thread then enumerates its backend, takes the first interface, and wraps backend plus interface in cli::OneKeyBackend. The comment says this mirrors --all-keys. That holds only if OneKeyBackend still takes the backend type directly. That side now builds OneKeyBackend from a KeySource, which probably doesn't compile here, or at least no longer matches production. So the benchmark should store shared_ptr<KeySource> values made with hidKeys(backend). Enumeration and OneKeyBackend construction then both go through that source.

I'll configure the device on a local backend before wrapping it, because after the wrap only the source is kept. The clocks still have to outlive everything, and they stay in their own vector as before. I'm assuming hidKeys takes ownership or shares it, so moving the backend into it is fine. I also assume its enumerate() returns the same HidInterfaceInfo list, so that at(0) still gives the "full" device and setPreferredPath gets a valid path. I should check that hidKeys adds no per-call cost that would skew the timing. The useful check is that the benchmark builds and runs for each range value, with every thread refreshing its key the same way as before.